After the main window's close sequence has run, tuner device events, HID arrival, removal and data callbacks, and system-resume notifications can still reach the form and act on a window that is already gone. Once the close has finished, these should have no effect. This matters most when a termination signal or the session manager ends the program.

Today CreateTunerLink wires FTunerLink into the form. The tuner device's data and data-error handlers, the HidCtl events (OnArrival, OnRemoval, OnEnumerate, OnDeviceChange, OnDeviceData, OnDeviceDataError) and the sleep watcher's OnResume all call back into TMainForm. Nothing undoes this at close. Now that a forced close from a signal or the session manager always ends the program, and exit is queued after CloseFinished, events can arrive between the close and the exit. A late device report or resume would then drive code that assumes a live window.

I'm adding a teardown method, DetachTunerLink, that nulls every one of those hooks rather than resetting FTunerLink. Resetting would destroy the device objects and the simulated tuners while their callbacks may still be on the stack. The method returns early when there is no link, and it clears the device handlers only if TunerDevice is non-null. It still needs to be called from the close path, probably FormClose, and should sit alongside FClosed so that timers are stopped too. A test should close the form, then fire arrival, data and resume events and check that the form's state is unchanged.